When the console gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a plain kill), the process just dies. Its settings are not saved and its socket stays behind in the runtime directory. Such a signal should instead end the console the way the "Exit" menu action does: a clean exit status, settings written, socket removed.

Today no handler is installed for the termination signals, so the default action ends the process at once. The clean shutdown behind "Exit" never runs. That path saves the settings and removes the listening socket, and it ends in ExitRequested, which is connected to QApplication::quit. Skipping it leaves a stale socket and loses the settings. Almost nothing is async-signal-safe, so the handler cannot touch Qt directly. Instead it writes one byte to a nonblocking socketpair. A QSocketNotifier on the other end drains the pair on the UI thread and then triggers the acExitApp action. Triggering the existing action, rather than calling quit or a save routine directly, keeps a single exit path. Several signals arriving together collapse into one drain. The handler saves and restores errno, and it uses SA_RESTART so interrupted system calls resume.

The test pins down the observable outcome. It starts the console, waits for "console started" and then checks that the socket exists. Then it waits for the settings file to appear and deletes it. It sends SIGTERM and expects exit status 0, the socket gone, and the settings file written again on the way out.